Threshold rules from `--fail-if` can only be judged against the run's overall or joined loads. I want to judge the same rule against the loads of any single address scope, for example to report pass/fail per address. Reports should also write rule values in the same form ("1180 ms", "3.2 %", "0.125") wherever they appear.

Today `evaluate` picks a scope from the `LoadStatistics`, possibly a joined one. It fills in loads and busy loads, computes the rate or statistic from that scope, and then compares the measured value against the rule's threshold. The rate and statistic computation only needs an `AddressStatistics`, but it is tied to the scope selection inside `evaluate`. The value formatter lives in the anonymous namespace, so other code cannot use it. I'll split `evaluate` into two parts. The first is an `evaluateOn(threshold, scope)` that works on any `AddressStatistics`. The second is a small `judge` helper that does the comparison, so both paths share it. `evaluate` then only handles `dropped_rate`, which needs `starts`, and delegates every other rule. I'm doing it this way rather than passing a fake `LoadStatistics`, which would be awkward and would hide what the rule is measured on.

I'll also expose `thresholdValueText` in the header and forward-declare `AddressStatistics`. Edge cases: a scope with zero loads leaves the rate unmeasured, and `judge` leaves `passed` untouched when nothing is measured. `dropped_rate` on a scope falls through to the busy count, so it is measured as the busy rate. Tests should pin down that `evaluateOn` matches `evaluate` on the same scope, that it returns no measurement for empty scopes, and that all four comparisons hold at their boundaries.